Tables read from RTF ignore the space that the file specifies between a cell's edges and its text. This applies to both the row-wide \trpadd* words and the per-cell \clpad* words, so padded tables come out cramped or wrong. A second problem: some writers put \cellx definitions before the row's \trowd, and that \trowd then throws those cells away. Both should be read faithfully.

Right now RowDefinition::property resets everything on RowDefaults: it replaces m_row with a fresh RowDef and clears the pending cell. It handles \trgaph but has no case for padding, so those words do nothing. The keyword table will map \trpadd{t,l,b,r} to RowPadding and \clpad* to CellPadding, with a Side in the value. I also need to swap \clpadl and \clpadt there, because Word writes those two crossed. In the handler I store qMax(0, param) into m_row.padding or m_pending.padding, but only when value < 4, so a stray value cannot index past the array. Cell padding goes on m_pending, which \cellx then copies, so it belongs to the cell being defined, the same way shading does.

For cells that come before \trowd: when a CellEdge arrives while m_new is false and no loose run has started yet, I record m_looseFrom as the current cell count. A later \trowd then carries those cells into the new row instead of wiping them. used() must also reset m_looseFrom, so an ended row's cells never leak forward. Tests should check padding from both word families, including the crossed clpad mapping, and that cells with \cellx ahead of \trowd survive into the row.